Grids that list stored rows keep showing whatever they read when their window opened. When another workstation changes a record, a user who switches away and comes back (from another window, a look-up, or another program) still sees the stale data until the window is closed and reopened. This should change: when a window becomes active again, its grids of stored rows should show the tables as they are now. The user should stay on the same row. Rows being edited, unsaved changes, and a cell still being typed must not be touched.

Right now a TGORVDBGridConsulta shows its data set as it was read when the window opened, and nothing reads it again. Windows stay open a long time in this application, and several workstations share the tables, so a grid can show values another user changed long ago. The right moment to catch up is when the user returns to a window, because that is the point where they look at the rows again.

I could add a hook to each form that holds a grid, but there are many forms and any new one would be missed. So I'd rather install one application-wide event filter the first time any grid is constructed. The filter lives on qApp and is guarded by a static QPointer so it is installed once. Top-level windows get QEvent::WindowActivate. A child window inside the main window's MDI area does not get that event when it becomes active, though. For a QMdiSubWindow I connect to windowStateChanged and treat the move into Qt::WindowActive as the activation.

The first activation comes right after opening, when everything has just been read. Reading again at that point would double the work for no gain. On the first Show I mark the window with a property, and the first activation then only clears that mark. When the window is activated I walk its grids with findChildren. I skip grids that are hidden and grids whose window() is a different top-level window, such as a look-up dialog the form opened, since that dialog is its own window and handles itself. I also skip a grid with a visible editor among the viewport's direct children, so a cell being typed is left alone. Two grids can share one data set, so I keep a set of the ones already read, and each list is read only once per activation.

Only a SqlDataSet is read again, and only when its State() is Browse and ChangeCount() is zero. Anything else would throw away the user's edits. To keep the user on the same row, before calling Refresh I save the values of KeyFields(). If there are no key fields I save every field from FieldDefs, and I also keep RecNo. After Refresh I Locate by those values. If that fails, I fall back to the old position, capped at RecordCount, provided the old position was greater than zero. An empty result needs nothing more. Each read goes through ExecutarProtegido, so a database error on one grid does not break activation or the other grids.

Edge cases to keep in mind. A list that was empty before the read has no values to locate and no positive position to fall back on, so nothing is restored. A row deleted elsewhere falls back to the nearest position. The filter runs for every widget event in the application, so its early checks must stay cheap. They are the event type checks and isWidgetType, and those are cheap.

Tests should check several things. A first activation after opening does not read again. A second activation does read again and keeps the same key row. A data set in edit mode or with pending changes is left untouched. A grid shared by two views is refreshed once. A look-up window's grid is not read when its parent form is activated. Activating an MDI child reads its grids again. I still need to check that Locate takes the semicolon-joined field list and that SetRecNo accepts a position equal to RecordCount.